The new-account wizard tests re-check rules that belong to the account code itself: the exact name-length limits, both reserved dot names and the Next button's label. When a limit or a label changes, several suites break at once. Each rule should be pinned in one place, and the wizard tests should only confirm that the wizard shows the rule's message.

The wizard test now compares the "nextButton" text to "下一个 >". Its name table has rows for both "." and "..", and a 240-character name that must pass. It also checks 241 Latin characters and 81 copies of U+529E, both of which must fail with "帐户名太长", and a comment ties the limit to the journal file name fitting in 255 bytes. That is byte arithmetic for the account-name rule, not wizard behaviour. I expect tst_accounts to own these limits, but I still need to confirm it covers the 240/241 boundary and the multi-byte case before I drop them here.

I keep at least one row per distinct message: slash, backslash, ".", the reserved-name rows and one over-long name. These are enough to show that the wizard passes validation text through. The too-long row gets a short comment pointing to tst_accounts, so nobody adds the boundary cases back here. The button-label check goes, because the wizard's window title, modality and enablement behaviour already cover its setup. The remaining rows should still pin the exact message strings, and an empty expected message should still mean the name is accepted.